In the MSProvider class declaration, the comment above IsValidNow describes something else entirely: which snapshot a walk over certificates continues in. IsValidNow has no description of its own, and the walk functions have none either. Each comment should sit above the declaration it describes.

The comment above IsValidNow says the snapshot to continue in is prev's when prev is a reference of this store, and otherwise the current snapshot from its start. That describes FindBySubject and NextCert, which both take a prev CertRef, not a validity check. It probably drifted when declarations were reordered. I give IsValidNow a short comment of its own: the certificate at the index is within its validity period at now, and always counts as valid when includeExpired is set. I still want to confirm that last point against the definition before writing it down. I then move the walk wording above FindBySubject, which leads the pair of walk functions, so it reads as covering NextCert as well.

This touches only comments, so no behaviour changes. No test is needed for it. The new test of a system-store root that is made later covers the folder-watching change being made alongside it.